The master-side console commands (command, send, poll) each build their --help text and read the port options plus --frame-complete by repeating the same steps. That lets the commands drift apart. I want one shared way to do both, so they stay alike and new master commands get the same behaviour for free.

Today RunCommand, like RunSend and RunPoll, builds its help by concatenating kUsageHead, kPortOptionsHelp, kFrameCompleteHelp, kUsageProfile, kProfileOptionsHelp and kUsageTail. For the port it calls TakePortOptions, then TakeFrameComplete to mutate the settings in place. That is why this file includes profile_options.h and keeps a non-const PortSettings. The duplication is the whole problem. A command that forgets TakeFrameComplete, or orders the help differently, would silently differ from the others.

I'll fold the two port steps into one TakeMasterPortOptions that returns the settings, so port can become const and TakeFrameComplete can go. I'll also put a MasterCommandHelp helper next to TakeMasterRunSetup that takes only the per-command head, profile heading and tail. I keep the per-command strings as parameters rather than fixing them, because each command has its own usage text. The profile_options include can then be dropped here, since the shared constants are used only inside the helper. I'm not adding a frameComplete parameter because every caller plays the master. A test should check that the help output comes out in the same order as today, and that --frame-complete still sets frameComplete on top of the comset.ini defaults.